Trailing comments on struct members are aligned inconsistently in this header. In ServerProfile some are padded to a column no formatter produces, and in FileItem the comments after checkinDate and updateDate don't line up with the one after fileSize. The file should match the project's automatic formatter output, so reformatting doesn't cause noise in unrelated changes.

ServerProfile pads the comments after name, server, url and userId, and after userName, out to a wide column. The formatter doesn't produce that column. It aligns trailing comments only within a run of consecutive commented lines. port, an uncommented line, breaks the run, so userName stands alone and takes a single space. The first four align just past userId. In FileItem, checkinDate, updateDate and fileSize form one run, so the first two need widening to match fileSize's column. The other touched files show the same style being enforced: binary operators at line ends, and brace-initializer continuations aligned to the opening brace. So I'll run the formatter over the file rather than hand-tune spacing.

This is whitespace only. Member names, types, defaults and the defaulted operator== all stay the same, and no behaviour changes. The only useful check is that a formatter check run against this file reports no differences.